In the adapter dialog, the bold status line at the top is a plain static label. When the message runs longer than the label is wide, it doesn't wrap and centre the way the Qt windows' labels do, so it can be clipped or look out of place. The status text should wrap at the label's width and sit vertically centred in its area, like the other windows.

Today TAdapterDialog::CreateControls builds lblStatus with controls.Label and places it in a box that is TextWidth wide and StatusHeight high. A plain static control can't both wrap its text and centre it vertically. SS_CENTERIMAGE centres only a single line. The only way to get both is to draw the label ourselves. The control set is gaining an owner-drawn label. It measures the text with DT_CALCRECT, moves the top down when the text is shorter than the box, and draws with word breaks in the control's font and colours. The pages already use it through their WM_DRAWITEM handling, so I'll switch lblStatus to WrappedLabel.

An SS_OWNERDRAW static sends WM_DRAWITEM to its parent. The dialog's HandleMessage therefore has to pass that message to FControls->DrawLabel and return TRUE. Otherwise the status is never painted. The dialog probably has no other owner-drawn control, so unlike the page view it doesn't need to check CtlType for now. That is worth keeping in mind if one is added later. The existing WM_CTLCOLORSTATIC branch stays. A test should pin down three things: a long status wraps and stays inside StatusHeight, a short one sits in the middle, and the status colour still comes through.